The test harness that launches the server can only run the binary with no arguments and with whatever open-file limit it inherits. Tests need to pass command-line arguments and to start the server under a chosen, lower file-descriptor limit. This would exercise option handling and behaviour when descriptors run out.

Today ServerProcess::start forks, wires up stdin, stdout and stderr in the child, and then calls execv with an argument vector that holds only binary_. The child also keeps the parent's RLIMIT_NOFILE. So a test cannot give the server flags, and cannot make it hit descriptor exhaustion without lowering the limit of the whole test process. I'll add two setters, called before start. One stores a vector of arguments and the other an int limit, where 0 means inherit. Setting the limit in the child before exec keeps it confined to the server. A setrlimit call in the test process would leak into everything else.

The argv vector and the rlimit struct must be built before fork. After fork the child should only do async-signal-safe work, so no allocation. The c_str pointers stay valid because arguments_ and binary_ outlive the exec. If setrlimit fails, the child exits with 125, kept apart from 127 for an exec failure. Both soft and hard limits get the same value. Raising the hard limit above the current one probably fails unless privileged, and that would show up as the 125 exit. The implementation also needs sys/resource.h. Tests should check that the arguments reach the server in order, that the child's soft and hard limits equal the requested value, and that 0 leaves the inherited limit unchanged.